When the cashier pays forms from the pending list, the payment is posted at whatever the forms' lines hold at that moment. If another program corrects a form's amounts after the list was read, the form is paid at figures the cashier never saw. A payment should go through only at the amount and tax each row showed, to the cent. Otherwise it should be refused, naming the form, and nothing should be stored. Separately, a form whose department code is shared by several departments has its bank texts checked against only one of them. The bank file may write any of them, so every one needs checking.

Today `postPayment` takes a list of form ids and drops the repeats. It reads the forms and their line sums through `readFormsToPay`. For each form, `formTotal` rounds the summed amounts and taxes to cents and adds them. It refuses a total below zero or one no money column keeps exactly. Nothing compares these figures with what the list displayed. In `readFormsToPay`, each row of the forms query goes into a `QHash` keyed by form id. When a form's department code belongs to several departments, the query probably returns one row per department. Each later row replaces the earlier one, and `checkBankTexts` looks at only the row that survives.

The first problem is the gap between reading the list and posting. A line can be edited, added or deleted in that gap, and the slip then carries the new figures. Comparing only the total is not enough. An amount moved into tax leaves the total unchanged, yet the form differs from what the cashier saw. So I compare the amount and the tax separately, each in whole cents, because that is what the row shows. A change inside the cent, such as 100 becoming 100.004, still matches and is paid as before.

I want the figures to come from the caller along with the ids, not from a second read. Only the window knows what it displayed. So `postPayment` takes a vector of entries, each holding the id, amount and tax. Where the same form is ticked on two rows, the first entry is kept. The check sits in `formTotal`, after the below-zero and column checks. A mismatch throws a new exception, not `AmountError`, because it is a different refusal and the window should tell the cashier to refresh. The exception carries the form number and a text giving the listed and the stored amount and tax. `formTotal` runs after `markFormPaid`, inside the posting's one transaction, so the throw has to roll everything back. The header promises that nothing is written, and I will confirm it holds.

For shared department codes, the line-building code places the first department and, where the departments differ, each of them. The bank file can therefore carry every department's account and name. I keep the first row read as the form used for the slip line. The other rows go into a multi-hash, and `checkBankTexts` runs `checkBankFields` on each one too. This still happens before anything is written. Keeping the first row instead of the last changes which row supplies the form's fields. The rows should differ only in department, but I want to check that.

Callers must change with the signature. The window has to pass each row's id with its displayed amount and tax, zero where the list marked them. Existing tests that pass bare id lists need a helper that builds the entries from the current list.

The test should load the pending list, build the entries from each row's figures, and then alter the second form. Cases: amount corrected, tax corrected, total kept with the amount moved to tax, a line added, all lines removed. Each must be refused under the form's number, with a message giving the stored figures, and the database snapshot must be unchanged. A change within the cent and an unchanged form must both be paid. A further test should give a shared code a second department whose account the bank file cannot hold, and expect `UnsafeBankText` for that form.